When the file read behind a JPEG load fails partway, as when a card is pulled out or a network file disappears, the loader ignores the failure. It decodes whatever bytes arrived and shows a truncated picture as if it were the whole file. A failed read should give no picture at all. A file that merely shrank during a successful read can still be treated as before. Separately, the Linux fault-injection plan cannot yet make the decoder's own heap allocations fail, so the out-of-memory paths in the JPEG loaders go untested.

ReadFileImage allocates a block with LocalAlloc, calls ReadFile and throws the result away. It relies on the comment's assumption that a short or failed read leaves the rest of the block zero, so the parse finds no picture in the missing part. That holds for a successful short read. A real failure, though, can leave half the file in the block, and that half decodes into a clipped image. The layer's ReadFile on Linux now simulates this too: under the fault plan it reads half the request, sets the count and returns FALSE. So I keep the BOOL, close the handle either way, and on failure free the block with LocalFree and return nullptr. The zero-fill for a successful short read stays as it is. Checking `read < size` alone would not do, because it lumps a shrunk file in with a broken read, and the whole point is to tell those two apart.

For the heap, the scan's planes and the fast scan's work block now come from DecoderAllocate. The gate test drives it through SetDecoderHeapFaultHook. The loader has to wire that hook to the layer's plan on Linux, so that decoder blocks fail like the local heap LoadJpeg already uses. I install the hook at the top of both LoadJpegReference and LoadJpegFast, behind `#ifndef _WIN32`, mapping Win32LayerFaultPointFails(WIN32LAYER_FAULT_DECODER_HEAP) to bool. Setting it on every load is cheap and avoids depending on an init order. The include of the fault-points header gets the same guard.

A test should plan a ReadFile failure and check that both loaders return nullptr rather than a bitmap. A second test should fail the decoder-heap point and check that loading likewise yields no bitmap, without leaking the file image.